Every particle system re-parses the same Lua source when it sets up its script state. That source is the particle script library plus a small wrapper function for each of the sixteen built-in value types (fTimeScale, fAge and the rest). The work is identical every time, and it makes creating particle systems slower than it needs to be. Built-in Lua text that never changes should be compiled only once per program run. Each new state should then load the compiled form. Scripts must see exactly the same globals, results and error reports as before.

Today `TLuaParticleSystem::SetupScript` calls `RegisterValueType` sixteen times. Each call records the creator in `mValueTypes` and, as I understand it, defines a same-named Lua function that forwards to `CreateValue`. After that, the whole particle library string from `ParticleScriptLibrary()` goes through `lua_dobuffer` as `"particles.lua"`. All of this is plain text that the Lua parser works through again for every particle system. Only the renderer's init text really differs from one state to the next. Parsing is the expensive part; running an already compiled chunk costs a fraction of that.

I want a small shared type, placed next to `TScriptCode`. Its constructor takes a text and a chunk name, opens a scratch `lua_State`, and calls `luaL_loadbuffer` followed by `lua_dump` to store the bytecode in a string. Its `Run` method then calls `lua_dobuffer` on those bytes, using the stored name. Because `lua_dobuffer` accepts both precompiled and source chunks, two things follow:
- `Run` behaves just like the existing call: results stay on the stack, errors go through `_ALERT`, and the status is returned.
- If the text fails to compile, I can store the text itself. Running it then reports the same syntax error the old path would have reported, so nothing is lost silently.

Each user keeps one instance as a function-local `static const`. It is built once, thread-safely under C++11, and only read after that. The same type fits `kDumpTableSource` in `TScript::Init`, which has the same problem, so I'll convert that too.

For the value types, I could precompile sixteen separate tiny chunks. That would still mean sixteen loads per state, each with its own small overhead. Instead I'll move the name/creator pairs into a static table. `SetupScript` walks the table to fill `mValueTypes`, and a single chunk holds all sixteen `function name(...) return CreateValue('name',arg); end` lines. That chunk is built once from the same table, so the names cannot drift apart. The generated wrapper has to match what `RegisterValueType` produces now; I'll check its body before writing this. I also need to check whether anything else still calls `RegisterValueType`, to decide whether it stays. The wrappers rely on Lua 5.0's implicit `arg` for varargs, which fits this Lua.

After running the value-type chunk I'll reset the stack with `lua_settop(state, 0)`. The following code pushes `"ParticleMemberMT"` and assumes a known stack, so I'd rather not leave anything behind. The library becomes a static chunk named `"particles.lua"`, so error messages keep the name they have today. The renderer's init text stays on `lua_dobuffer` because it changes per renderer.

Edge cases. Bytecode written by `lua_dump` in the scratch state must load in any other state of the same build; that holds because both use the same library and settings. The scratch state is closed before the constructor returns. The stored `const char*` name must outlive the chunk; string literals do.

Tests should pin three things:
- One built-in chunk runs in two different states and leaves the same results on each stack, and a global function it defines can be called afterwards.
- A runtime error such as `error('at run')` logs the same message through the chunk as through `lua_dobuffer` on the text.
- A syntax error such as `x = = 1` does the same.

An existing helper that evaluates `"return " + text` may have assumed that a failed run still pushes something. It should compare against the stack top from before the call, so a failing text leaves nothing to pop.